When two handles each open a profile by the same name and user before either one is saved, both start a new profile. Saving both leaves two stored profiles. There should be one. The second save should replace the first and keep its note ID and UNID, so that later lookups by name and user are unambiguous.

NSFProfileOpen with create set hands out a fresh, unsaved note whenever no stored profile matches. Two handles opened back to back both see no match, so both are new. In Store::save, a note with id 0 is treated as new. The only dedup happens through findUnid on its own UNID, and the two notes probably carry different UNIDs. So the second save inserts a second profile. The fix belongs in save, not in open: until one of them is written there is nothing to find. For a new note with a profile name, I look up findProfile(profileName, profileUser). On a hit, I read the stored UNID and adopt it into unid and the note's oid. The existing findUnid path then turns the insert into a replacement. A failed UNID read returns ERR_DB_IO.

The test opens "race" twice with no user and updates both. It checks that the two handles end with equal note IDs and the same UNID, which pins down that identity is kept.